The red, blue and black used to emphasise text are defined several times over. The test result screen, the record list and the typing display each keep their own colour enum or colour table and their own code to paint a label. TestOutcome has one set of colour values and the time ranks have another, both with the same three colours. The aim is one shared notion of emphasis colour and one way to apply it to a label, so the screens cannot drift apart.

In this file, Result::fillScore paints Label9 by copying its palette, setting WindowText to the colour from a local colorOf(TestOutcome::MessageColor), and setting the palette back. colorOf maps Red to FF0000, Blue to 0000FF, and anything else to black. The record list has the same palette steps in setTextColour and the same mapping in colourOf(Common::RankColour). The typing display hardcodes the same three QColors. That is three copies of one idea, using two enums that carry identical values.

I will replace both enums with one EmphasisColor in core, so TimeRank's colour and the outcome's message colour share a type. I will put colorOf and a SetTextColor(QLabel*, EmphasisColor) helper in gui_shared/sheet.h. Then fillScore becomes one SetTextColor call, and the local colorOf goes away. I prefer one enum over keeping both with converters, because there is nothing to convert. TestOutcome's levelMessageColor needs its type changed, and the tests that build outcomes or check rank colours need their enum names updated. The rgb values must stay exactly as they are. The existing scoreFields_data rows already pin red FF0000, blue 0000FF and black on Label9, so they should still pass. While I'm here I'll also reword the Word_Click comment, which still names the old Label2_Click and Label3_Click handlers.